On the count analysis page, the bar chart's vertical axis title "合同数量" does not show when every count has one digit. Its labels are then narrow, so the title gets almost no room and is drawn as a column of dots. The title should appear whole, read bottom to top, sit left of the plot area, and stay centred on the plot's height as the chart is resized. A second problem: when the filter leaves no categories, the old category names and their grid lines remain under an empty chart. An empty result should show a clean, empty axis.

In `newBarChart` the counts axis is a `QValueAxis` added at `Qt::AlignLeft`, and it keeps its own title visible. Qt Charts sizes a vertical axis title by how much wider the tick labels are than "...". When counts run to one digit there is hardly any width, so the title is elided into dots. No axis setting I can find reserves a width for the title. So I plan to hide the axis's own title and draw it myself. I'll use a `QGraphicsSimpleTextItem` parented to the chart, with the axis's title text, font and brush, rotated -90 so it reads upward.

The title needs a strip of its own. I'll widen the chart's left margin by the item's unrotated bounding height plus a small gap. The position comes from a handler on `plotAreaChanged`, so it follows every relayout. The x position is the layout's left contents margin plus the old left margin. The y position is the plot centre plus half the text width, because after the -90 rotation the item's origin sits at its bottom. I only need to set this up once, in `newBarChart`.

Separately, in `showCounts`, clearing the `QBarCategoryAxis` and giving it an empty list does not trigger a new layout, so the last labels and grid lines stay on screen. I'll tie label and grid-line visibility to whether `names` is empty.

The test should open the bar tab with three contracts of one type, then pump events, since the layout runs on a posted request. It should walk the visible scene text items and check that none contains "..." or the "…" character (U+2026). It should also check that the "合同数量" item is taller than it is wide, starts at x ≥ 0, ends left of the plot's left edge, and has its centre within 1.0 of the plot's vertical centre.